Writing the ADES residuals file in PSV form is slow on large comparison runs. For every record it builds a temporary time string, builds each number in a scratch string (inserting a "+" at the front when a sign is needed), and appends cell by cell to the output, padding as it goes. The first pass, which only checks records and measures column widths, also formats every time in full. The output must stay byte for byte the same, and records that cannot be written must still be reported, but the writer should do much less work per record.

Today FormPsv makes two passes over the rows. The first pass checks each record. For the time check it appends the ISO time into a std::string. It then loops over every column, widening the numeric min/max and measuring text widths through TextOf, which takes that time string. The second pass formats the time again, builds each number with AppendNumber, and appends pieces to `out`. AppendNumber inserts the "+" at the start of the cell, which shifts the bytes. Each line is then finished with endLine(lineStart). The cost is in the small string operations and the text measurement done for every record and every column, not in the output logic.

In the first pass I want to stop producing text at all. A time that can be written is always IsoDateTime::kLength characters, so iso.Fits is enough for the check, and the obsTime width becomes that length whenever there is at least one record. The body is the same in every record, so the trkSub width comes from request.Body once. Mode, station and astCat widths go into three running maxima. The numeric fields are widened through a small table indexed by Field, so the loop does not search the columns. The SelAst check becomes four comparisons, and FitsPsv becomes a plain byte loop. Both accept exactly what the old find calls accepted.

In the second pass I form each line in one preallocated buffer and append it whole. Numbers are written straight into a stack cell through the new CsvNumberInto in the comparison-run code, with its `plus` flag, instead of being inserted after the fact. I size the buffer once: two bytes for the line end, plus, per column, one separator and either the larger of the width and kCsvNumberMax for numbers, or four bytes per character for text. I add 16 bytes of slack so that padding and short numbers can be copied with a fixed 16-byte memcpy, with the bytes past the real length overwritten by what follows. Trailing blanks are trimmed in place before CR LF, which is probably what endLine did; I still need to check that this matches it exactly.

Some edge cases need care. Padding for numbers is guarded against a cell wider than the column. The time is written without padding, so the column width must equal kLength, which holds as long as "obsTime" is shorter than the time. Text cells copy bytes but pad by Utf8Length, so multibyte station names still line up. CsvNumberInto writes nothing for a text longer than kCsvNumberMax minus one. Values beyond about 10^53 would then come out blank, so I need to confirm that this can only happen where the old output was already unusable.

Other pieces have to exist for this to build. IsoDateTime needs Fits, WriteTo and kLength, and these probably need to be added or checked in the date code. The comparison-run header needs CsvNumberInto and kCsvNumberMax. TextOf loses its time parameter because obsTime now takes its own branch.

The tests should pin down that the file is byte-identical to what the string-based writer produced. They should cover random rows with negative zero, signed residuals, missing sigmas and RMS values (so optional columns drop out), empty and multibyte catalogue and station text, and a last column that ends in blanks. Bad records (non-finite coordinates, an invalid SelAst, a "|" in a field) should be reported at the same row index. The number formatting tests in the other file cover the "+" handling separately.